The colour tests, like several other test and header files, are not laid out the way the project's formatter lays them out. There are one-line struct definitions, and trailing comments whose alignment has drifted. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The files should match the formatter's output, with no change in behaviour.

In the HslConversions test, the local struct Case is written on one line, with its rgb and hsl members inside the braces. The formatter wants each member on its own line. A little further down, two EXPECT_EQ lines carry trailing comments: "360 is the same hue as 0" and "out-of-range parts are clamped". These do not line up, because the second comment sits two columns further right than the first. The fix is to expand the struct and pull the second comment left so both comments start in the same column. It is the same kind of drift as in the ColorExtension declarations in the header and the wrapped string expressions in the terminal, preflight and settings tests, so I am reformatting all of those in one pass.

I am changing only whitespace and line breaks. It would be tempting to tidy the test cases themselves, for example by merging the clamping check into the table. That would turn a formatting pass into a real edit, so I am leaving it alone. No values, expectations or comment text change. There is nothing new to test: the existing tests should still compile and pass as before, and the formatter should report no further differences for these files.